Several source files, including the header holding the simulator's ServeOptions, do not follow the project's formatting style. Bring them into line with what the formatter produces, with no change in behaviour, so future edits show only real changes and any format check passes.

In ServeOptions, the trailing comments on chunk_gap_ms, time_scale and stop_fd sit at a different column from the comment on the stop pointer just below them. The formatter wants those three comments pushed out to the stop line's column. It leaves the comments on idle_ms and log where they are, and I keep that as the formatter produces it rather than realigning by hand. Nothing else in the struct changes: the defaults of 20, 1.0, -1, nullptr and 200 and the comment wording stay as they are. The same formatter pass reflows other files too, such as line breaks in test expectations and in the schema string builder. All of this is whitespace and layout only, so I am not mixing in any logic edits that would be hard to review.

No new test is needed, since behaviour does not change. What matters is that the code still builds and the existing tests pass unchanged. Re-running the formatter afterwards should probably report no further differences.